Pixel locks in the transition effects are taken and released by hand. Every early return and every nested failure path must remember to unlock in the right order, and the flip-coin effect relies on goto for its cleanup. Each lock and each work buffer should be released automatically when it goes out of scope. That way no exit path can leak a lock, and the band renderers get simpler.

Today the header declares LockPicturePair, which fills a zvPictureLocks holding two zvBitmapLock members. It unlocks whatever it managed to lock when either lock fails or the pair doesn't share a format and cover width x height. Callers must then call UnlockPicturePair. The same hand-paired LockBitmapPixels and UnlockBitmapPixels pattern nests through the scale, roll, water and swirl band builders. It is easy to get wrong whenever a new return is added.

I'll switch zvPictureLocks to hold two zvLockedPixels that lock in the constructor. Probably they also release on destruction. The pair then unlocks when it dies, with no separate unlock call. That leaves a pure check, PictureLocksFit, which tests both lockHandles plus format and coverage. PlayRenderedFrames builds the pair in a scope and draws only if the check passes. A test should confirm that a failed lock, a format mismatch and a too-small bitmap all skip drawing while still releasing whatever was locked. It should also confirm that the old picture is still blitted when nothing is drawn and nothing has been shown yet.